Pages that use vertical writing (CJK text set with a vertical font, read top to bottom in columns from right to left) currently get poor text output. The extractor treats those glyphs as ordinary left-to-right text, so the characters of a column are clustered and ordered as if they formed horizontal lines, and the reading order comes out scrambled. Vertical text under an upright page matrix should instead be laid out as its own columns, read downward and right to left, without disturbing the handling of upright or rotated text.

Right now `extract_single_page` splits characters only on the rotation flags. It counts `rotated` and `turned` (rotated with a non-zero angle), and when `turned` is zero it sends every character straight to `cluster_chars`. The content layer is about to mark characters shown with a vertical font as `vertical` and give them a downward angle. Under an upright matrix `rotated` stays false for them, so they would go into the upright clustering, which groups by horizontal baseline and produces nonsense for columns.

I'm adding a third count, `columns`, for characters that are `vertical && !rotated`. The fast path now applies only when both `turned` and `columns` are zero. Otherwise the partition checks the vertical test first, so those characters land in a separate `vertical_chars` vector and never reach `upright`. The reserve for `upright` has to subtract `columns` as well as `turned`. Vertical text under a rotated matrix stays with the existing rotated handling, though the comment only describes vertical writing under an upright matrix. Since vertical characters already carry an angle pointing down the column, I can reuse `cluster_rotated_chars`, which groups by angle, rather than write a column clusterer. The resulting blocks go after the reading-ordered upright blocks and before the rotated ones. Unlike rotated text, they are always emitted, not gated on `include_rotated`.

A test should render a page with a vertical CID font holding two or more columns. It should check that each column comes out as a block in top-to-bottom order and that the columns run right to left. Mixed pages should keep their upright blocks unchanged, and `rotated_char_count` should not count the vertical characters.